Hashing many frames side by side on AVX2 machines takes them twelve at a time. The approach mixes scalar chains with one vector register and leaves throughput on the table. We want more frames hashed together per pass, giving identical FNV-1a results for every frame and every length.

Right now hashWays() reports 12 ways when cpu::hasAvx2() is true, and hashFramesSideBySide sends batches of more than 4 frames through hashInGroups<12> with hashTwelveAvx2. That kernel runs eight chains on the scalar multiplier and four in a vector register, where the multiply by the prime is done as shifts and adds. Every step stays a full 64-bit serial multiply, so the width is capped. The plan is a sixteen-lane kernel. Only the low byte of each hash forms a real chain, an xor followed by a multiply by the prime's low byte. The rest of the hash is a weighted sum of the xor differences, computed per block with 16-bit word multiplies. So I switch hashWays to 16 and the dispatch to hashInGroups<16> with the new kernel, keeping the 4-way fallback unchanged.

The header declaration changes with it. Tests should use batch sizes around 16 (15, 16, 17, 33) and frame lengths around the 32-pixel block (31, 32, 33, 63, 64, 65, 4133), plus zero-length frames. They also need all-zero, all-ones and alternating frames, so the differences hit both extremes of their range.